The table-driven test in the SysConfDialog tests that checks OK pushes settings to every camera and saves them is hard to read. Each case is a row of nine bare integers, so a reader cannot tell which number is the reserve index, the split mode or the expected scan interval without counting positions. The cases should read clearly so that mistakes are easy to spot and new cases are easy to add.

Right now the Case struct in OKStoresPushesToEveryCameraInOrderAndSaves has nine int fields with no defaults. Each entry in the cases array is filled in by position, for example {2, 3, 1, 1, 4, 600, 40, 20, 5000}. That makes it easy to swap two values by accident, say fileSize and timeLimited or wantSize and wantTime, and no reviewer would notice. I want each value labelled by name. I'll use designated initializers and give every field a default of 0, so a case only states the fields that are not zero. The first case then names only fileSize and the four expected values, because reserve, timeLimited, mode and scan are all 0. The fields are already declared in the order the initializers use, so they stay valid for C++20 designated initialization, which needs declaration order. The project probably has to build as C++20 or use a compiler that accepts this as an extension, and I should check that. I also want a short comment saying that the first group of fields holds list indexes plus stored split sizes and the second group holds what the cameras and scan timer receive.

The test's behaviour must not change. I'll compare each rewritten case against the old row value by value. The three cases keep the same inputs and expectations, and the loop body stays untouched.